The workbook command reads spreadsheet templates from the folder given with --templates, and today it trusts whatever it finds there. If a template entry is a link to a device such as /dev/zero, or a named pipe, the command can hang waiting for a writer or read without end. A very large file gets read whole. Such a template should be refused straight away, in both the normal workbook mode and --file-mode, with exit code 2 and a message that names the template's path and says why.

When the workbook command builds its output, it probably opens each template in the templates folder with an ordinary open and read. That does not check what kind of file it is. A FIFO blocks the open until some writer appears. A link to /dev/zero opens fine and then never reaches end of file. A huge regular file is pulled into memory in one piece. None of these is ever refused with a message, so the user is left with a hung process or one that eats memory.

The file-writing helpers are where I deal with this. OpenRegularFileForRead takes a maximum byte count and opens with O_NONBLOCK, so a FIFO cannot hold up the open. It calls fstat on the descriptor it already holds, so the check and the read are about the same file. It refuses anything that fails S_ISREG with "通常のファイルではありません". It refuses anything with st_size over the maximum with "ファイルが大きすぎます(%1バイトまで)". Only after those checks does it clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. I prefer this to a QFileInfo check before opening: that would still open the path separately afterwards, and the open of a FIFO would still block. Every template reader in the workbook path, in workbook mode and in --file-mode, has to go through this helper and add the template's path to the refusal. I still need to check where each mode opens its templates. Part of that work is also a copy helper built on the same raw descriptors, and I am switching WriteAll to take a QByteArrayView so it can write parts of a buffer.

A regular file of exactly the maximum size is accepted; only a size above it is refused. A link to a regular file still passes, since open follows the link and fstat reports the target. If fstat or fcntl fails, the refusal is the system's error text.

The test fills a fresh templates folder with one bad entry in place of every real template name: a symlink to /dev/zero, a FIFO, or a file resized to 65 MB. I choose 65 MB on the assumption that the limit sits below it. The test runs the CLI in both modes with a 30-second wait and kills the process if it has not ended, so a hang shows up as a failure rather than a stuck test. It expects exit code 2, the templates folder path followed by a separator in stderr, and the reason text for that case. The test needs sys/stat.h for mkfifo, QProcess, QFile and functional.